Colour reduction runs on its own thread, but if the frame is tall, `reduction.rows.resize` can throw `std::bad_alloc`. Nothing catches it there, so an out-of-memory condition can terminate the whole program. Every allocation failure during reduction should instead come back as an ordinary colour-reduction failure result.

Today `reduceColours` allocates the index buffer with nothrow `new` and checks for null. When that allocation fails it sets `GifResult::colourReductionFailed` and returns. The next step, `reduction.rows.resize(height)`, has no such protection. A `std::bad_alloc` from it would escape a function that runs on a thread of its own, and that ends in `std::terminate`. The width is also kept as an `int` and cast to `size_t` at each use, which is noisy.

I could keep the nothrow `new` and wrap only the resize. It is simpler to put both allocations in a single try block that catches `std::bad_alloc` and maps it to `colourReductionFailed`. Then the buffer can come from `std::make_unique_for_overwrite<unsigned char[]>`, which leaves the memory uninitialised just as plain `new[]` did. That assumes C++20 is available, which is worth checking. If the resize fails after the buffer exists, the buffer stays owned by `reduction.indexes`, so nothing leaks. I'll compute width once as `size_t` and update the comment to say the function throws nothing. A test should force an allocation failure, or use an enormous frame, and check that the result is the failure code rather than a crash.